The `list` command's CSV output ends every line in CR LF, unlike everything else the tool prints, so the output looks odd in a terminal and needs special handling in tests and scripts. The JSON output gives each slot's offset and code only as hex strings such as "0x2476B" and "0x01", so any program reading it has to parse hex before it can do arithmetic or comparisons. I want CSV lines to end in plain LF. I want JSON to give offsets and codes as numbers, with the hex text kept beside them for people reading the output.

The expected listings for the sample image are written out as three constants: kSampleTable, kSampleCsv and kSampleJson. The CSV constant carries a comment saying its lines end in CR LF in the real output but in LF here. The list test therefore runs it through a WithCrLf helper before comparing. In the JSON constant, each slot object has "offset" and "code" as quoted hex strings, for example "offset": "0x2476B" and "code": "0x01", next to "slot", "item" and "known". These constants are what the CLI output is checked against, so they have to describe the new output exactly.

The line ending is the smaller fix. RFC 4180 suggests CR LF, but nothing else the tool writes uses it, and it only made the expected text disagree with the source text. Once the CSV writer ends lines in LF, the sample text is already the exact output. The comment and WithCrLf go away, and the CSV case compares kSampleCsv directly. The CSV rows themselves keep the same fields and values. The header comment for the stores text changes to say LF, and `apply`, which reads this CSV back, probably still needs a look to confirm it takes LF lines.

For JSON, I could have dropped the hex and kept only numbers. But the hex offsets and codes are what people match against a ROM map and against the table and CSV forms, so losing them would make the JSON harder to check by eye. Keeping the strings and only documenting them leaves consumers parsing hex. So "offset" and "code" become JSON numbers, and "offset_hex" and "code_hex" carry the same text as before. Each slot reads slot, offset, offset_hex, code, code_hex, item, known, in that order, and the header comment for StoresText should list the fields that way.

Every number in the sample has to match its hex exactly, because the comparison is a full string match. I'll check them by hand. 0x2476B is 149355 and the Beginner's slots run up to 149362 for 0x24772. 0x24774 is 149364. Third shop starts at 0x24784, which is 149380. Book starts at 0x2477D, which is 149373. Portal starts at 0x2478C, which is 149388, and runs to 149395. Codes map the same way: 0x0A is 10, 0x1A is 26, 0x22 is 34, and 0x29 is 41. A slip in any one of these would fail the test in a way that points at the fixture, not the writer.

The unknown-code case needs the same treatment. A code of 0xC8 now prints as "code": 200 with "code_hex": "0xC8". That test also moves to the "unknown item (0xC8)" wording, which then appears in the table, CSV and JSON forms alike. The table sample, as far as its slot lines go, keeps the same layout.

The tests should pin down several things exactly. The CSV listing is the sample text with no CR. The JSON listing puts integers and hex strings side by side for every slot. The unknown-code wording comes out the same in all three formats. Applying the listed CSV back leaves the image byte-for-byte unchanged.